The natal and partner reports each keep their own copy of the text-library lookup logic: the directory check, the once-per-report missing-directory warning, the lookup log and the warnings. The two copies have to be fixed in step. This should live in one shared place so both reports behave the same.

Today PartnerReport keeps dir_, lookups_, warnings_ and directory_warned_, and show_partner_text does the work inline. It checks fs::is_directory on dir_ and warns kDirectoryNotFound only once per report. It then reads the partner text, records a TextLookup, and warns kTextNotFound when the lookup is not quiet and variant is 0. NatalReport repeats this almost line for line against texty_, and build() in each report resets directory_warned_. I'll move that state and behaviour into a TextLookups member built from the directory path. It offers look_up(name, variant, quiet), warn(), new_report(), lookups() and warnings(). Both reports then delegate to it, and the public lookups()/warnings() accessors keep their signatures.

The TextLookup struct moves into the new header, so NatalReport's header includes it. Callers of these accessors probably need only a recompile. In the member initialiser lists, texts_ goes last to match declaration order. Tests should pin down three things. A missing directory warns once per build and records no lookups. Quiet and variant>0 misses log a lookup with found=false but no warning. kNoTextFound appears once when no aspect variant matches.